The standings screen works out its panel's placement with its own copy of the arithmetic the menu screen uses: view width in lines, panel capped and centred, a margin at each side of a narrow view. Both screens should share one definition so the two panels cannot drift apart.

Right now `standings_layout_for` converts the pixel size to a width in lines using `menu_screen_lines`, with zero when `height_px` is not positive. It then caps the panel at `panel_limit`, keeps `panel_margin` free on each side, clamps at zero, and centres it. `menu_screen_layout_for` repeats the same steps with `menu_screen_panel_width` as its cap. I am moving that arithmetic into one shared helper, `menu_panel_span`, which takes the cap as a parameter and writes the width, left and right through references. The standings file then calls it with `panel_limit`, and its local `panel_margin` goes away because the helper uses the menu file's margin. I still need to check that both margins really were 1.

The menu layout still needs the panel's width for `value_share`, so it takes it as right minus left. The results should stay the same as today. A test should check a zero height, a view narrower than twice the margin (the panel should collapse to zero width, centred), and a wide view where the panel is held at the cap and centred.